The sidebar gets out of step with the window. If the host adds it before the first configuration arrives, the request is dropped and no sidebar ever appears. Adding it a second time stacks another copy instead of keeping one in the window named last. Once the menu has been opened in another container, such as the host's own navigation stack, the automatic install on window-key or configuration is skipped, and closing can pull the host's views out of its hierarchy. Wanted: exactly one sidebar, in the right window, whatever the order of calls.

Today `velkoraVC_` does two jobs. It is the menu controller, and its presence also stands for "the sidebar is in the window". `initWindow`, `windowBecomeKey` and `gotAppData` all skip `initView` when it is set, and `closeView` removes its nav controller's view from its superview whenever it exists. But the menu can be opened in other containers as well: the host's navigation stack, a popover, or a screen of the kit's own. When that happens the controller exists while nothing of ours is in the window. The automatic install then never runs, and `closeView` tears a view out of a hierarchy the host owns.

I want a separate `sidebarInstalled_` flag. `initView` sets it only after it actually inserts the nav view into the window, and `closeView` clears it. The guards in `initWindow`, `windowBecomeKey` and `gotAppData` switch to this flag. `closeView` only detaches the nav view when both the controller exists and the sidebar was installed; it still resets `velkoraVC_` and the gestures handler either way. I prefer this to inferring the state from the view hierarchy, for example by checking whether the nav view has a window. That check is wrong during transitions, and it cannot tell our window insertion apart from a push onto the host's stack.

`addSidebar` has two gaps. First, when `VelkoraAppSettings::changeNumber()` is 0 it just returns. I'll remember the requested side in `pendingSidebarLeft_` and act on it in `gotAppData` once a configuration exists. Second, a repeated call goes straight to `initView` and builds another sidebar. Now, if one is installed, I look up the window its nav controller's loaded view sits in. If that is the requested window, I do nothing. Otherwise I call `closeView` and install again, so one sidebar ends up in the window named last. A later successful `addSidebar` clears any pending request so a stale one can't fire.

There is an ordering subtlety in `gotAppData`. The automatic `initView` using `opensRight` runs first. The pending request is applied only if nothing got installed, because `initView` with `ignoreStartMode` false may choose not to install, and the explicit request must still be honoured then. If the automatic install did happen, the pending side is dropped rather than adding a second sidebar. The pending value is consumed only when the change number is non-zero. The destructor elsewhere now clears the nav controller on both `velkoraVC_` and `menuVC_`, since a menu and its own stack hold each other. The menu-opening code probably needs to stop reusing the installed sidebar's controller, which is what `menuForOpening` is for.

Tests should pin down the following:
- `addSidebar` before configuration installs exactly once when the first app data arrives, on the requested side.
- Calling `addSidebar` twice with the same window leaves a single sidebar view.
- Calling it with a different window moves the sidebar there.
- After the menu has been shown on a host stack, a later window-key event or configuration still installs the sidebar.
- `closeView` in that state leaves the host's views where they were.